The command line can only write a sheet as the document's grid of cells. Users who feed sheets to game engines also want a packed sheet, where frames are trimmed and placed wherever they fit, with spacing, a border and extruded edges. They want a largest page size that spreads the sheet over several pictures, frames that may be turned a quarter, and identical frames stored only once. These choices should come as `--layout grid|packed`, `--spacing`, `--border`, `--extrude`, `--max-size`, `--rotate` and `--dedupe`. Wrong combinations should be refused clearly. Page files must never overwrite an input or another output.

The command-line tests already check parse errors and their exit codes, where a bad argument gives 1 and a failure while writing gives 3. They also check that outputs clashing with inputs or with each other are refused before anything is written, and that sheets and their atlas data agree. None of that covers the new sheet options. The parser is gaining `--layout`, `--spacing`, `--border`, `--extrude`, `--max-size`, `--rotate` and `--dedupe`, and the output checks are gaining a pass over the sheet's pages. I want each of the new refusals pinned by its exact message.

For parsing, the exit-code table gets several new rows. An unknown layout ("tight") must name the allowed values grid|packed. `--layout` without `--sheet` must say it goes with `--sheet`. A `--max-size` of 0 must report the range 1 to 16384, which matches the bounds the parser gives. `--rotate` in the default grid layout must say it goes with `--layout packed`. `--rotate` with Godot `.tres` data must be refused, because that format's engine does not turn frames back. All of these exit with 1. One case only fails at export time: a packed sheet with `--max-size 3` and `c.png`. That frame takes 4 x 4 pixels, so it cannot fit a page, and the run should exit with 3 and name the frame.

The main behavioural test is that a packed, paged sheet still shows every frame as the document does. I could compare against stored reference pictures, but that would freeze the packer's placement and break on any harmless change in the order frames are placed. Instead I rebuild each frame from its page and that page's data, then compare it with the frame centred in a 20 x 24 cell. That cell size is the largest frame's, and I use `FramePicture::centringOffset` so the centring rule is the program's own. The run combines `--max-size 20`, `--spacing 1`, `--extrude 1`, `--dedupe` and `--columns 2`, so paging, padding, extrusion and sharing are all exercised together.

Some details matter in that test. Pages are named hero-0.png, hero-1.png and so on beside the sheet, and I walk them while hero-N.json exists. No page may exceed 20 on either side, and the plain hero.png must not be written at all. Transparent pixels may carry any colour, so two pixels count as equal if they are identical or both have alpha 0. With `--dedupe`, two names may share a region, so I check that the set of names seen across all pages is exactly the four inputs. That catches both missing and repeated entries. Rebuilding a frame needs a helper that undoes the trim and any turn. Something like `shownFrame` probably has to exist next to `readAtlasFrames`, and I still need to check that. The test also needs the header for `FramePicture`.

The output-clash table gets two rows. The first is a sheet `o/s.png` with `--max-size 64` whose page pattern `o/s-N.png` matches an input `o/s-1.png`. It must be refused because writing the pages would destroy that input. The second is a data file named `o/s-0.png` with explicit `--data-format hash`. It must be refused because the sheet's pages may take that name. The fixture for this table must therefore create `o/s-1.png`, which I make as a copy of `c.png`.

I expect the wording of these messages to stay stable, so the rows match on part of the text rather than the full text, as the existing rows do. I am leaving the `--spacing`, `--border` and `--extrude` bounds to the parser's shared count checks, which other rows already cover in form.